The bulk-edit commands decide project-wide facts from global state. The lite flag comes from the window's own notion, "is this a single-panel project" and the zone count come from free functions, and panel protocol letters are compared one by one. The network being edited already knows its kind and its protocols, so these answers can disagree with the project actually open. The zone editor, the quick-config panel list and the quick-config dialog should take lite, single-panel, zone-count and loop-panel facts from the network itself.

Today the zone editor's lite source asks the window for BulkLiteProject(). RunQuickConfigCommand keeps only panels whose protocol letter is 'A', 'H' or 'U'. FillQuickConfig hands the dialog 16 when SinglePanelProject() is true and ZoneCount() otherwise. These helpers probably come from the ProjectKind header, which is included only for them. Everything here leans on global project state, while the validator, the node editor, TfrmEdit and the reports are moving to asking the TNetwork.

I'll make the zone editor's lite source fetch m_window.BulkNetwork() and return false when there is no network. I'll replace the letter list with ProtocolHas(protocol, &PanelProtocol::HasLoops), which is the same test the validator uses for loop panels. For the dialog, I won't compute a zone count here. I'll pass network.Kind() and let SetPanel work out the count, so the single-panel 16 case lives with the kind and not in this file. That means SetPanel's signature changes, and every other caller of it needs a look. Once these helpers are gone, the ProjectKind include can go too. One catch: the protocol lookup checks `each` first, and a missing record gives '\0', so HasLoops must be false for '\0'.

Tests should pin down three things. Quick config lists exactly the panels it listed before, that is A, H and U, and skips L and '0'. The dialog gets the zone limit the old rule gave, 16 for a single-panel project and the project's zone count otherwise. The zone editor reports not-lite when no network is open.